When a firmware flash over the TelmCan adapter stops getting answers, the tool keeps resending without limit and gives the user no sign of it. The user should see how long the adapter has been silent, and see that cleared once it answers again, so they can decide whether to stop.

Right now a flash run starts in slotFlashFile, arms the answer timer and sends the first telegram. processMessageFBControlFlashing stops the timer on each reply, and slotRestartFlashing re-arms it and resends on timeout. Nothing counts how long the silence has lasted, and the flash view is never told that anything is wrong. The resend loop is open-ended, and I want to keep it that way: a cap would take the choice away from the user, who can see the hardware. What is missing is feedback.

I will add a QElapsedTimer member, m_flashAnswerClock, and start it at the start of the run. A noteFlashAnswer helper, called on every reply, restarts the clock and tells the view the adapter answered. It counts wrong echoes too, since any reply shows the adapter is present. On each restart, the elapsed time goes to the view's slotFlashNotAnswering. That view slot and slotFlashAnswered probably still need to be written in TelmCanFlashView. A test should check that the reported silence grows across repeated timeouts, and that any reply, even a mismatched one, resets it and clears the warning.